The location fuzz target still exercises only the old one-line start/stop reader. It feeds that reader a bare key line, checks that the exon vectors agree with lastExon, and draws a simple CDS. Feature locations can now run over several lines, can cross the origin of a circular molecule, and can produce features in pieces, such as trans-spliced parts, out-of-order parts or order(). The target needs to drive the same location reading and drawing path the driver uses for all of these, on both linear and circular molecules, so that fuzzing covers the code that now actually runs.

Today the harness builds a bare SequenceGB with no sequence attached and calls readStartStop with its own strand, lastExon, starts and stops. It aborts if lastExon is negative, if starts and stops differ in size, or if starts.size() is not lastExon + 1. It then draws a CDS on a ten-line window over 1..100000. Before drawing, it clips start and stop to that window and skips features outside it. That mirrors how readFeatures used to work. readFeatures now calls readLocation with a FoundLocation instead. The location may span continuation lines while its parentheses are open. When strands is non-empty, the feature is made with setPieces. So the harness is testing a path the driver no longer takes.

I want the harness to call readLocation and build the feature exactly as readFeatures does. Crossing the origin only means something when a sequence exists and is circular, so I attach a SequenceGFX of 100000 bases through setSequence. I make it circular when the input length is odd, which splits the corpus between the two cases at no cost. lastExon becomes starts.size() - 1, as readFeatures computes it. The invariants to keep checking are these: at least one exon, starts and stops of equal size, and, for a feature in pieces, one strand per part. The strands vector may legitimately be empty, so I only compare its size when it is present.

Drawing needs care. A feature in pieces takes its start and stop from the bases the listing shows, and its parts may lie on either side of the origin. A plain comparison of start and stop against the window is therefore wrong for it. Feature::meets handles both cases. For pieces it checks each part, treating a zero-length part as a point. I use it to decide whether to skip the feature. The old clipping of start and stop must not be applied to a feature in pieces, because its parts are cut as they are drawn. Clipping its listing span would distort that. I keep the old clipping only for the ordinary case. Probably the driver's own skip-and-clip step should match this, and it needs a look to confirm.

The fatal-end handling stays as it is. A RunEnded with a status other than 1, or one without an explanation, still aborts. What the fuzzer should pin down is that readLocation never returns 0 with inconsistent vectors. It should also show that drawing a feature in pieces never reaches outside the image, whether the molecule is circular or linear and whether the location is on one line or several.